Clicking a live link label, or the shops dialog's button that opens a region's page, does nothing visible when no browser or mail program starts. The user should instead get a short warning that says what is missing and which address could not be opened. Separately, a label whose link cannot open changes size and baseline next to a live one, and it should keep the same size and baseline.

Today LinkOpener::open returns void, and the desktop opener throws away the result of QDesktopServices::openUrl. So a click in TUrlLabel::mouseReleaseEvent, or in TfrmRicevitorie::BitBtn3Click, cannot tell failure from success. I'll make open return bool and add one shared helper that opens through linkOpener() and, on failure, shows a warning box parented to the caller. The label and the dialog both call it, so neither repeats the message logic. I'll also expose the message text separately. Tests can then compare against it, and it can choose between "browser" and "mail program" by the mailto prefix. The address in the message shows backslashes as slashes, the way a browser would.

applyAppearance currently swaps the whole font between linkFont_ and passiveFont_. A large link font, as the about box uses, therefore shrinks when the label is dead. I'll always use the link font's face and size, take only the underline from the active look, and keep the palette colour from it. Tests should pin equal sizeHint and family, no underline and the passive colour on a dead label. They should also pin one warning with the exact message for web and mail, parented to the dialog.